Pressing "Ok" runs the entire stock rebuild inside the click handler. The window freezes until every product is done. It shows no progress, and it gives no sign when a product is held open by another terminal. The window should stay responsive during a run. A line under the button should show how many products are done, roughly how long remains, or which product the run is waiting for. Closing the window mid-run should stop after the current product. The window should also centre correctly on a primary screen that is not at the desktop origin and on scaled displays.

Right now `Button1Click` calls `rebuild_->run(surroundings_)` directly. `dispatchClick` wraps it so an escaping exception goes to `app::showErrorBox`. The whole pass therefore runs on the window's thread. Nothing repaints, the label in the form is never used, and a product locked by another terminal looks exactly like a hang. Closing the window during a run has no effect until the run returns by itself.

I want to move the run onto a worker that the window owns, a run controller. The window stays the shell it reports to. The controller calls a `runChanged` hook from its own thread. So the window must not touch widgets there. It should queue a call back onto its own thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That call takes the latest state from the controller and shows it. I prefer a pull of the current state over pushing each change through signals. Intermediate progress texts can then collapse freely, and the end of a run arrives exactly once. `TForm1` inherits the shell interface privately, so the constructor casts `*this` to the shell type when it hands itself to the controller.

The end boxes should behave as before. A finished run's text goes through `surroundings_.showMessage`, which tests can replace. A failure goes to `app::showErrorBox`. Both must show on the window's thread, inside the handler that takes the state. After the box closes, the window emits a signal so tests and callers know the run is fully over. The status label shows the state's text and is visible only while a run is under way.

Shutdown needs care. `closeEvent` asks the controller to stop after the product under way, then lets the window close at once. The program's exit path probably has to call the new `endRun` so it waits for the worker and gets the controller's exit code; that caller still needs a look. In the destructor, I reset `runs_` explicitly before anything else goes. The worker may still call back into `this` through the shell interface, and the components it works on must outlive it. `runs_` is declared last, so member teardown would already destroy it first. The explicit reset just makes that order plain. While a run is under way, the components belong to the worker, and the header comment has to say so.

Two placement fixes go along with this. `_NET_FRAME_EXTENTS`-style margins come back in device pixels, but `setGeometry` works in logical pixels. I divide each margin by `devicePixelRatioF()` and round. `placeOnScreen` centres against `screen->size()` from (0,0). That is wrong when a second monitor sits left of or above the primary one. I centre within `screen->geometry()` and offset by its top-left corner, keeping the `std::max(0, …)` clamp.

Tests should pin down several things. During a run, the status line shows the progress text, and later the waiting text for a product held in another session's open transaction. The window keeps repainting while the run works. Pressing and waiting for the end signal still answers the boxes. Closing mid-run stops after the product under way. The first show lands on the centred position offset by the primary screen's origin. The text formatting and the one-run-at-a-time rule belong in the controller's own windowless tests.